Today any change anywhere marks the whole screen dirty, so every frame repaints everything even when only one small layer changed. Layout work is also not targeted. The renderer should redraw only the areas that actually changed and lay out only the views that asked for it. That keeps frames cheap. The existing drawing test should still hold: draws are coalesced, and a view is redrawn only when its content or size changes.

Right now `render::markDirty()` sets a single global flag. `willChange`, `setAnchorPoint`, `setHidden`, `setNeedsLayout`, `setWindowLevel` and the layer destructor all raise it, and the drawing test checks it through `UIScreenRenderer::needsFrame()`. One bit cannot say what changed or where, so the whole screen is repainted. I'm replacing it with per-layer state. A look-only change (backgroundColor, cornerRadius, border, stroke) invalidates content. Anything else invalidates geometry, which damages the previously drawn extent right away, because the layer may move again before the next frame. Dirtiness is propagated up to the root so the compositor walks only dirty branches. Layout uses a matching subtree flag.

Edge cases include the following. A destroyed root layer damages its drawn extent. Sublayers lose their extent when orphaned. A window level change or a re-front of an already-visible window must composite again.

The test no longer asserts on the old global flag, since `needsFrame()` probably no longer means the same thing. Instead it pins behaviour. A second render without changes keeps the draw count at 1. Three `setNeedsDisplay` calls coalesce into one draw. Moving the view reuses its drawing, but the pixel appears at the new spot.